OpenFile exposes a size and path that no caller needs. It tracks the file size on every write only to keep that unused accessor current. It also publishes an offset helper that belongs to the file code. The header should expose only opening, writing and closing, so the interface says what the class is for.

Today OpenFile::open calls regularFileSize, keeps the result in m_size, and write bumps m_size to the furthest byte written. The size() and path() accessors exist only to expose that state. shiftedOffset is declared in the header as a free function. The size check in open still matters, because it rejects anything that is not a regular file, as for reading. The stored number is what serves no purpose, probably because callers I still need to confirm never use it. So I keep the regularFileSize call inside an if-initializer and add a comment saying why it is there.

I drop m_size, its constructor parameter and the max update in write. I also move shiftedOffset into the anonymous namespace beside seekTo. Any caller of size(), path() or shiftedOffset outside this file would break, so I need to search for them. Tests should pin down two things. Opening a non-regular file still fails with the regularFileSize error. Writes past the end still extend the file.